Across the CGI output code and its sibling modules, "null means empty string" is hand-written as a ternary at every call site. Every place that writes or stores text should handle a null C string the same way, through one shared, tested helper, so the rule lives in one place.

In the CGI output functions, cgi_header_ct, cgi_header_extra and cgi_die_text each guard a possibly null pointer with `x ? x : ""` before handing it to printf or fputs. The HTML escaping and URL encoding loops do the same, and so does the revocation entry builder. Behaviour is correct, but the rule is repeated at each call site. I'm adding zeb::or_empty to the shared header's C++ section and calling it here, so all callers agree.

An inline function keeps the pointer type and costs nothing. A macro would not be type checked. Changing the C API is not needed, because only C++ callers use this. Output stays byte-for-byte identical: a null still prints an empty Content-Type value, an empty extra line, or an empty die message before the newline. A test should check that or_empty(nullptr) reads as "" and that a non-null pointer is returned unchanged, not copied.